The TVyr4xBasic class has section headings for conversions, CRC and parameter strings, but those sections hold no methods. Callers written against the old object interface expect to call BCD conversion, hex parsing, UTF-8/UTF-16 and hex text conversion, escape decoding, IPv4 text handling, the Kermit CRC, the hub message checksum, client type names and parameter-field decoding as members of the object. Today they cannot, and they have to be rewritten around the free functions in lib/text and lib/protocol. The class should offer these operations as members again, with the same results as the library functions.

TVyr4xBasic is a non-copyable per-thread object. Its header marks out a "conversions and CRC (lib/text)" section and a "parameter strings (lib/text)" section, and both are empty. The behaviour already exists as free functions in namespace vyr4: BCDtoInt, IntToBCD, hextoint, decodeESC, utf2uni, UniToVyrIP, decodepar, decodeval and the others, plus csmsgchecksum on the hub frame side. Code that calls these as methods on the object has nothing to bind to.

I want the class to forward to those functions, not hold its own copies. Each member is a const one-liner that calls the vyr4:: function, so there is a single implementation and the class adds no state. Several library functions have overloads for both std::string_view and std::u16string_view, for example hextoint and UniToVyrIP. In each member I pick the signature the old interface expects, mostly the u16 form. The raw-byte helpers decodeparraw and decodevalraw keep their std::string forms. decodeval and decodevalraw take their field by non-const reference, which means they change the caller's string. The members pass that reference straight through so the caller still sees the change. BCDtoInt reports problems through a bool& out-parameter, and the member keeps it as is.

Two members need more than a plain call. The CRC in lib/text works on a std::span, while old callers pass a pointer and a count. CRC16_CCITT_KERMIT therefore builds the span from those two arguments. init_crckermit_tab has nothing left to do, because the table is a compile-time constant. I keep it as an empty const member so callers that call it before computing a CRC still compile. A comment on it says why it is empty. The header then needs its own includes: cstdint, span, string and string_view, and the lib/text headers for convert, crc16, ipv4, params and combining_marks. combining_marks probably declares decodeCG2 and decodeCG2idx, which still needs checking. It also needs lib/protocol/hub_frame.h for vyr4csdatamsg and csmsgchecksum. I need to confirm that clienttypstring is declared in one of these headers. If it is not, I need to find which header does declare it.

The heading changes to mention lib/protocol, because the hub checksum and client type names now sit in that section. While I am in these files I am also running the formatter over the related sources. That splits single-line function bodies and the decodeESC switch cases onto separate lines, and realigns comments in the hub frame and status field headers. None of this changes behaviour.

Tests should check that each member returns exactly what its free function returns. For decodeval, that includes checking the field after the call, since the function changes it. For CRC16_CCITT_KERMIT, a pointer and count should give the same value as the span version, and a count of zero should give the value for an empty span. init_crckermit_tab should be callable and have no effect on later CRC results. BCDtoInt should set its error flag the same way through the member as through the free function.